The loopback test server can only send a fixed body with its true Content-Length, written all at once. So we cannot test how the HTTP client copes with a hostile provider: a body that never ends, one far larger than it claims, one that stops short of its declared length, or one that trickles in slowly. The server needs to feed such bodies at the pace the client reads. Tests must also be able to tell whether the client cut the connection itself.

Today answer() encodes the whole response and writes it at once. encodeResponse always sets Content-Length to the body's size. An endless or multi-megabyte body cannot be expressed that way. Building a huge QByteArray up front would also defeat the point of checking that the client aborts early. So I give LoopbackResponse a stream generator that returns the next piece, with an empty piece meaning the end. I add an optional streamPause between pieces and an optional declaredLength, so a truncated answer can promise more than it delivers. When a stream is present and no length is declared, the header carries no Content-Length but does carry "Connection: close", and the body runs until the close.

Writing pieces in a tight loop would buffer without bound in QTcpSocket. Instead a private pump() runs on bytesWritten and does nothing while at least 256 KiB is still queued. Otherwise it writes one piece, directly or after a QTimer single shot when a pause is set. The response goes into a shared_ptr so the lambdas share it, and the generator is cleared once it returns empty. That way a later disconnected signal can tell a client-side close, which counts in streamsClosedByClient, apart from our own end. I also count streamedBytes. Tests should cover caps on endless, huge and gzip bodies, a truncated body giving RemoteHostClosedError, and a slow body that arrives whole. They should also check that the client closes an endless stream and that nothing is left in the cache.